When the server plays back an uploaded replay to verify a score, the smash records it produces go only to the log file. Verification needs them back as bytes in memory so it can compare them, and replays run in parallel must not mix records or touch the file.

Today writesmashlog builds one little-endian record per smash: columns, rows, column, total, time, count, the events, then the board snapshot. It then opens the file in append mode, writes the record and closes the file. A game played again on the server goes through the same logsmash path, so its records would land in the server's log file. The server cannot collect them to check a replay. I want the same record bytes, just sent somewhere else. The simplest way is a thread_local pointer to a std::vector<uint8_t>. When it is set, writesmashlog appends the finished record to the vector and returns before touching the file. Passing null to capturesmashlog sends records to the file again.

I prefer this to adding a destination parameter to logsmash. The game step calls logsmash deep inside piecephase and the resolution code, and threading a sink through all of that would be intrusive. Making the pointer thread_local keeps concurrent replays apart. The caller owns the vector and must clear the pointer before the vector is destroyed. A test should check that captured bytes equal what the file would have received, and that nothing reaches the file while capture is on.